The JSON reader keeps a parsed document's values in storage that belongs to the document. Nothing in the tests holds it to the promises callers rely on. A value moved or copied out of a document must still be valid after the document is gone. A parsed value must be freely editable, including being replaced by a piece of itself. Several threads must be able to parse documents at the same time and each get a correct result. These are easy to break and hard to notice, so I want tests that catch any regression in them.

The reader's tests today cover reading files and their error messages, and hostile input that must never crash. None of them checks what happens to values once they leave the parse call. Because a document owns the storage its values live in, a value could end up pointing into memory that its document frees. A test that only parses and reads in place would never show that. I want three tests placed before HostileInputNeverCrashes, each aimed at one way this can go wrong.

The first test is about lifetime. Inside a scope I parse a document and move the root into a second Value. That checks that the root carries its storage along. I then move the "list" and "obj" members out into Values declared outside the scope. I also copy an array element straight out of a temporary document. Once the scope ends, every source is destroyed, and I read deep into what was taken. One string is 40 characters, which is meant to be longer than a string keeps inline. A short string would be copied whole and could hide a dangling pointer, so the length matters.

The second test is about mutation. I push an element of the list back onto the same list 40 times. That is the classic aliasing case: the argument refers into the vector that may be reallocating. It also makes the array outgrow whatever the parser first gave it. I add a 100-character string, put one parsed document inside another as a member, and then copy that member to a sibling key. I also append to an existing string. Then I check sizes and values at specific indices: 43 elements, element 41's inner number, the appended string's length of 51.

The hardest cases for assignment are self-referential. I copy-assign a Value from one of its own descendants. I move-assign a document from a member nested inside it. I also move-assign an array from its own first element. If assignment frees the old contents, or the old storage, before it has taken the new ones, these cases read freed memory. Each has a check on a value deep inside what was kept.

The third test is about threads. The comments suggest that storage blocks can be handed on from one document to later ones. If that pool is shared, concurrent parses could collide in it. I build an array of 20000 small objects, meant to be large enough that such blocks come into play. Four threads each parse it three times and check the size and the last element's "n". Gtest assertions are not made from inside the threads. Instead an atomic counter is compared against 12 after joining. This needs the atomic and thread headers, and the test build probably has to link a threads library; I still need to check that.

I do not change the reader in this file. These tests pin the behaviour a caller sees, whatever the storage scheme is underneath. The checks are exact values at known positions, so any corruption shows up as a wrong number or string rather than just a crash.